The service queue model is carrying too much. Alongside the task detail and downloads, it also holds the review-video and customer-reaction state as separate fields: the reaction list, the reaction download, whether the reaction history has loaded, and the review video. Each of these has its own change signal. The sent-versions view has to subscribe to four separate signals just to stay current. Callers and tests reach into the model for each piece. This review state should form one coherent unit with a single change notification. Behaviour, such as clearing it when the task changes, must stay the same.

Right now ServiceQueueModel exposes reactions(), reactionDownload(), reactionHistoryLoaded() and reviewVideo() as fields declared through the record and value field macros. Each has its own signal: reactionsChanged, reactionDownloadChanged, reactionHistoryLoadedChanged and reviewVideoChanged. ServiceSentVersions connects every one of them, plus detailChanged and downloadChanged, to refresh(). The reaction rows call model->reactions() when Play is clicked to find the matching summary, and model->reactionDownload() when refreshing to decide whether the player belongs to that row. The version block reads model.reviewVideo() to place the review player.

The model already splits out ServiceVideoDraft and ServiceProjectCopies, each with its own changed signal, and this view listens to the ServiceProjectCopies one. I am moving the review state the same way, into a ServiceReviewState member reached through review(), with const and non-const overloads. That keeps the pattern consistent. I am not adding yet more per-field signals. In this view, all four signals lead to the same refresh(), so a single ServiceReviewState::changed covers every case. The four fields, their members and signals come off the model.

In this file, each accessor becomes model->review().x(). The long signal list shrinks to detailChanged and downloadChanged, plus one connect to &model->review() for ServiceReviewState::changed, next to the existing projectCopies() connection. The Play lambda still loops over the reactions and matches on id, but now through review(). Other parts of the code still need a look. The code in servicequeuereview.cpp sets these fields and emits the old signals, so it has to call the setters on the new object. The clearing and per-task memory paths must reset the review state too. Any other views that connect to the removed signals need to move to the new one.

Tests should pin down what must not change. Clearing the task still forgets reactionHistoryLoaded. A fresh task key starts with empty reactions and no review video. downloadReviewVideo still clears the review video when the operation starts and sets it only on success. The reaction list only flips reactionHistoryLoaded and drops the reaction download when the reaction is accepted. The existing tests already cover these, and they will use m.review() for both the setters and the reads.